If the program starts with standard input, output or error closed, the first file it opens can take that stream's number. Anything printed there would then go into the program's own file, such as the notes journal, instead of failing. The program should refuse to let its own files end up on those numbers, before it opens anything.

Today nothing checks descriptors 0, 1 and 2 at startup. The kernel hands out the lowest free number, so a closed stdout lets an opened file land on 1, and writeStandard would then write into it. I will add a function to this file that, for each of the three, asks fcntl F_GETFD and treats only EBADF as closed. For a closed one it opens /dev/null in the direction the stream is never used, write-only for stdin and read-only for stdout and stderr. That way a print fails the way it would on a closed stream rather than being swallowed silently.

Because I go in ascending order, the lower numbers are already open, so the open must return exactly this stream's number. If it returns something else I report EBADF. A negative result gives lastError. The call goes through retried. main has to call this first, before signal setup or any other open, and exit with EXIT_FAILURE if it fails. A test should start the program with each stream closed and check that the descriptor then refers to /dev/null with the expected access mode.